A very long page, such as a tall webtoon strip, shows in the picture box as a sliver a few pixels wide. At that size the red cut lines and the strip numbers beside them cannot be read or checked. Such a page should instead show at a readable width and scroll down inside the box, with room left for the scroll bar and for the labels on either side. It must never be enlarged past its own width. Short or wide pictures should still fit whole in the box as they do now.

Today the box places every picture with FitPictureInBox, which scales it to fit the whole box keeping its ratio. A 100 x 1000 page in the smallest box comes out 16 pixels wide. The window test confirms this: it expects a 16-wide picture as tall as the box, and cuts drawn on that sliver are useless. I want a placement that also says how tall the scrolled content is, how wide the view is beside the scroll bar, and whether the box scrolls at all. That lets the box, the cut layout and the tests share one description. LayOutCuts can then take the placement's picture, view width and content height directly, instead of the window test working out offsets from contentsRect.

The rule I plan to pin down works like this. The readable width is the box's width less the scroll bar and the label room on both sides. It is capped by the picture's own width and by an optional widest bound, and it is at least 1. The picture stays whole while whole fitting leaves it at least half the readable width. Otherwise it goes to the readable width, is centred across the view and starts at the content's top. Its height is rounded to the nearest pixel, and the half-width threshold makes a scrolled page at least twice the box's height. The half-width threshold keeps moderately tall pictures, such as 750 x 1000, as they are today. It also avoids content that scrolls only a little.

The test uses a 283 x 156 box with a 12-pixel bar and 30 pixels of label room, which gives a readable width of 211. The cases cover a narrow page shown at its own 100 pixels rather than enlarged, and a very long one at 211. They also cover a `widest` below 211 narrowing the picture and one above it changing nothing, and the 117-versus-90 threshold on either side. Wide, small and empty pictures are included, as are a zero-width box and a box too narrow for the label room, where the picture stays whole at one pixel wide.